Every realisation of a live window (the web one and the Win32 one) keeps its own per-kind name tables and repeats the same lookup logic for boxes, buttons and timers, and the same key-filter and timer-tick wiring. The two copies can drift in how they resolve names or handle one-line boxes. The look-up-by-described-name behaviour, including throwing std::out_of_range for a missing name or the wrong kind, should work identically everywhere. The one-line box models should outlive the native controls that show them.

Today the web Janela overrides Caixa, Botao and Temporizador itself. Each lookup goes through janelas::Achar over its own PorNome maps: caixas_, botoes_, temporizadores_, and perguntas_. Caixa first checks perguntas_, so that a one-line box answers with its CaixaPergunta's Modelo(). It also overrides AoTeclar and AoPulsar. The Win32 Janela does the same with its own maps. JanelaViva only declares these members as pure virtuals, so every rule about names and kinds is written twice.

I'm moving the lookup, AoTeclar and the ownership of the adaptors and models into JanelaViva. The realisation registers each adaptor as it builds, and Registrar returns the adaptor, so the text box can be filled in place. The one-line box now gets its model from the base through NovoModelo(c). That probably also sets the maximum length and the locking that the web Construir used to apply by hand, but I need to check it. Because the base owns the models, they outlive the realisation's native controls. That matters for the destructor order. I'm keeping the AoReceberFoco and FocarVizinho overrides, which are native.

In this header the four PorNome maps go, along with the overrides and the AoTeclar and AoPulsar declarations. What stays is a vector of unique_ptr<CaixaPergunta>, each one only showing its model. I'm also moving Focar next to the other focus members. AoClicar still validates through Botao(botao). AoPulsar probably moves onto TemporizadorVivo, so the web Temporizador has to implement it. That needs checking. Tests should pin down that each lookup throws out_of_range for an unknown name or the wrong kind, and that Caixa on a one-line box returns its model.